A weekly or monthly scan loads each security's daily candles and only converts them to weeks or months. Even so, loading always rebuilds the size series, and that work is thrown away. Scans should skip it where it is not needed, especially now that securities may be scanned side by side.

Today `ChargeFichier` reads the candles and writes them. When `Nombre > 0` it then calls `Corriger()` and `CalculerTailles()`. For the daily object a weekly or monthly scan keeps before conversion, the sizes and `Tendance` are never read, so `CalculerTailles` is wasted per security. I will split the loading. A new `ChargeBougies` does the reading, the error throw and `Corriger()`. `ChargeFichier` then calls it and adds `CalculerTailles()` when `Nombre > 0`. Existing callers such as `DateDernierCours` keep the same behaviour and the same order, repair before sizes.

One edge case remains. `CalculerTailles` reads options and can fail on bad ones. Skipping it would silently accept a configuration that used to fail. So I am adding `LireOptionsDesTailles()` for the caller to invoke, and the scan code has to call it. A test should check that `ChargeFichier` still yields identical series. It should also check that `ChargeBougies` followed by conversion gives the same weekly result.